Several shell test fixtures each repeat the same startup boilerplate: writing a settings file and a roster file, starting the harness, and asserting that no dialog messages appeared. The port selection tests should share that common started-shell setup too, while still starting on port 2 and confirming that port 2 is the one opened.

PortSelectionTest derives from ::testing::Test and owns its own ShellHarness h. Its SetUp writes Palomind.ini using SettingsFileBytes(2, 480, 10, 0), writes idname.ind using RosterFileBytes(), starts the harness, asserts that h.dialogs.messages is empty, and then asserts that h.serial.OpenPort() equals 2. LiveRaceTest, MenusTest, ToolbarTest and RaceParametersTest are being moved onto a shared StartedShellTest base. That base probably owns h and does the same start sequence with port 1. Port selection differs only in the first settings argument, so I have it derive from StartedShellTest and drop its own h. I call StartWithFiles(2) so the base does the file writing and startup with a different port. I should check that the base actually offers that helper and that it passes the port through.

Gtest's ASSERT only returns from the helper it fails in, not from SetUp. So after the start call I check HasFatalFailure() and return early, the same way LiveRaceTest does. I keep the OpenPort() == 2 assertion. It shows that the chosen port reached the settings file and that the shell opened that port at startup. The existing tests about choosing a port and moving the check mark should still pass as they are.